When a record fails to transfer, the error dialog asks the user what to do, but it does not say which table was being worked on or what went wrong with the link. The user has to guess whether the register gave no answer or sent something damaged. The dialog should name the table and give the cause in plain Russian words.

Separately, the transfer progress should show an estimate of the time left. That estimate has to be testable without waiting on a real clock.

Today RegisterSession::askAfterFailure ignores its record and link result and simply shows the error dialog modally on the window's thread. The run layer already records the link's cause of the last failed attempt in RecordTransfer, but that cause never reaches the session. I'll give RunDialogs a second question that carries the link::ResultCause. Its default falls back to askAfterFailure, so other faces keep working unchanged. The session overrides it, and its old askAfterFailure forwards with ResultCause::Done, which reads as "no cause".

The cause text comes from the link's result table. Write and read exchanges share most causes, but each has one the other lacks: a damaged write reply, and check bytes that only a read reply carries. So causeInWords looks in the write rows first, then the read rows, and returns empty for Done or for an unknown cause. The table name is set on the window's thread in startTransfer, from the tab caption. It is read on the link's thread when a record fails, so it sits behind a QMutex rather than being passed through every job. I copy it into the failure before hopping to the window.

For the estimate, the session holds a shared link::Clock, steadyClock by default, with a setter so tests can supply their own. That clock is read on the link's thread too. Tests should check the cause words for both operation-only causes and that Done gives an empty string. They should also check that the dialog line carries the table set before the run.